Two things are wrong with the store transformer's comonad instances. `pos` returns a reference, so binding `pos` of a temporary store leaves it dangling. `ask` reads W's environment through the values at the focus, so it throws whenever the focus, or the value there, fails to evaluate. Both should return plain values that stay valid, and `ask` should touch neither the focus nor any table value.

Right now `ComonadStore<StoreTOf<G, W>>::pos` returns `const Pos&` to whatever `st.focus.force()` holds. When a caller binds `const auto& p = pos(tempStore)`, the store dies at the end of the full expression and `p` dangles. The same reference-returning shape shows up in `extract`, the one-value `index` functions and the pair's `ask`. So I am switching all of them to return by value, and the generic `extract` moves from `decltype(auto)` to `auto`. Returning by value costs a copy, but that is cheaper than lifetime bugs.

`ComonadEnv<StoreTOf<G, W>>::ask` currently goes through `tandemory::lower(st)`. That apparently evaluates the tables at the focus, which forces the focus and runs the table functions. The environment lives in W's structure, so I can ask it of `st.tables.force()` directly. That forces only the tables, never the focus or any value in them.

Tests should cover these cases, all of which must still yield the environment:
- a failing focus
- a failing value at the focus
- `seek` or `seeks` to a failing position
- `fmap` of a failing function
- a nested store, where the inner store's focus is also not read

The tests should also assert, with a long string, that `pos` and `index` of a temporary are not references.